The main window now zooms: dragging its frame to a new size changes the zoom, places and sizes every control again, and redraws both grids at the new scale. Nothing today measures what one such step costs. A benchmark is needed for a single resize step of the real main window, with a game loaded, at a zoom well above 100%. It gives a figure to watch, so that frame dragging stays smooth as the zoom code changes. It should fail loudly if no game loads or if the window never takes the zoom its size implies.

The benchmarks in this file build a real TfrmMain over a scratch program folder. The bundled ISSUES files are copied in, the settings store is pointed at a temporary ini file, and the options and choose-puzzle dialogs are attached before the window is shown. BM_ClickLinkedCell measures cell clicks this way, but nothing measures a resize. Since FitClientHeight now hands off to ZoomControl().PanelsChanged(), the window's size drives the zoom, so a frame drag costs a full relayout plus two grid repaints. A separate grid-only benchmark at 200% covers painting alone. I want the whole window path as well.

I'll copy the setup of the existing window benchmark and skip with an error if XLink() is null, since without a bundled game there are no grids to paint. The loop alternates between two sizes, 1300×1000 and 1320×1016. Each iteration is then a real change that the controller can't ignore as a no-op. The step is kept to 20 pixels so the zoom stays in one region, which I expect to be near 165%. Main.repaint() rather than update() forces the paint inside the timed loop instead of deferring it to the event queue.

After the loop I check ZoomControl().Zoom() against 1.5. If the window stayed at 100%, for example because resize had no effect on the zoom, the number would measure the wrong thing and the run should say so. That needs ZoomController.h included here. Then I hide the window and label the run as a 20-pixel step near 165%.